Chunks from the first recorder software hold the record count in byte 0 alone, and byte 1 names the sequence-header record. Reading bytes 0-1 as the count inflates it, and that skews the per-chunk facts and the summary totals. The facts should carry the count as the recorder wrote it and say which width it used.

Today TChunkFacts::RecordCount documents bytes 0-1, which is the listing's RecordCount reading. Records is described only as the records a listing shows. For an old-software chunk, bit 7 of byte 3 is clear and byte 1 is the sequence-header index, so treating bytes 0-1 as the count gives a wrong figure, and Records and the summary's record total follow it. I'll make the field hold the recorder's count: 16 bits when bit 7 of byte 3 is set, otherwise byte 0 alone. I'll add an EightBitCount flag so the summary can count old-format chunks, and update the Records comment to say it follows the recorder's count, as far as the chunk holds it.

I'm not changing RecordCount itself. The window's label still reads bytes 0-1 by default, so both readings have to coexist. A chunk of all zeros has bit 7 clear and would look eight-bit, so the summary should exclude Zero chunks. Fewer than 4 delivered bytes leaves everything zero, as before. Tests that build a large count now need a tag with bit 7 set, and a test should pin down that an eight-bit chunk's Records comes from byte 0.